Picking a default godown for a purchase order form is tied to the purchase-order screen. It only accepts a whole PurchaseOrder, so other forms that carry a warehouse id cannot reuse the same rule and would have to copy it. The rule should be usable by any form with a warehouse field, and purchase orders should keep choosing their godown exactly as they do now.

Today give_default_godown takes a PurchaseOrder& and the warehouse list. It does nothing if form.warehouse_id is already above zero or the list is empty. Otherwise it sets the id to the first warehouse marked is_default, or to the front warehouse if none is marked. It is declared in the purchase-orders header and defined at the bottom of this file. Both reload_purchase_orders and new_purchase_order call it. The logic only ever touches warehouse_id, so taking the whole order is what blocks reuse. I could add overloads or a template for each form type, but passing a reference to the warehouse id itself is simpler and fits every form.

So the function is probably moving to a shared place and taking the id field by reference. Both call sites here pass s.form.warehouse_id, and the declaration and its comment leave this header. I still need to check that this file includes wherever the function now lives. I also need to check whether anything else here still needs std::find_if. Behaviour must stay exactly the same. A test should pin down four cases: an existing positive id is kept, an empty list leaves the id untouched, the first default warehouse wins over earlier non-default ones, and the front one is used when none is marked default.